The storage enclosure read is tested only against canned BMIC answers. Nothing checks it end to end against the simulated machine. The simulator also cannot yet give each box its own sense bus parameters record. I want the simulated controller to answer that request per box, from what the machine file lists. I also want a test that reads a PIC backplane and a UBM backplane on one controller, along with the controller's sensor data. A box index the file does not list should read as nothing. Without this, decoding of multi-domain, location, port and UBM fields can regress without anyone noticing.

Today the tests in this file build enclosures under the `EnclosureRead` fixture and feed `ReadStorageEnclosureInfo` hand-made responses through the canned answer IO. The simulator's controller looks up answers in a flat table of entries, matched by command. A read that no entry matches gets CHECK CONDITION with ILLEGAL REQUEST 0x20. Nothing runs the real read path through `sim::Machine`, so decoding bugs stay hidden until hardware. Those bugs are in how product ID, power supply status, multi-domain paths, port and box, location, and the PIC and UBM fields are taken out of the records.

The sense bus parameters request (0x65) is the awkward one. It is addressed per box by a request word, and each box needs a different record. The flat entry table is keyed by command, so one entry per box would mean repeating the command shape many times. It would also make "box not listed" hard to tell apart from "command not supported". So I give the controller a list of boxes, each an index plus its record bytes, and an `answerBox` path that picks the record by the request word. I also expose `boxCount()`, so identify controller can report the number of `controller.boxes` entries when the file gives no count. That wiring in identify controller, and the loading of `boxes` from the JSON, still need a careful look when I write them.

For the test, I hand-build the device tree instead of running discovery. That keeps it about the read alone: a `ModRoot`, an `ArrayController` at `\\.\Scsi0:`, and two `StorageEnclosure`s with box index 1 and 2. On the controller I set dual domain enabled, long connector names supported, and UBM caps field supported. Without these, the operation filter or the decoder would probably skip the multi-domain, connector and UBM fields I want covered. The whole block sits under `CP_OPERATIONS_SIM`, so builds without the simulator still compile. The includes for `sensordata.h`, `sim/Machine.h` and the command-layer fixture go under the same guard.

Edge cases need explicit checks. Product IDs come back space-padded to the full field, so I compare the padded strings exactly. For the PIC box, path 1 appears only in the further path bits, with a valid length of 1300. The paths list must still hold two entries, which shows that the extended bits are read. The PIC box reports degraded power and status, internal location, port CN0 and box 1. The UBM box reports OK status, external location, port CN1 and a multi-domain path failure. These cover both sides of several enums. A box index the machine does not list (9) should be answered with zeros, and the read must leave its status at "-". I call `PerformOperation` for that box without asserting success, since the outcome there is not the point.

The same machine also carries controller sensors. So I build `Operations::SensorData` on the controller and check that it reports four sensors. I also check two raw bytes: byte 4 of sensor 1 and byte 10 of sensor 3. This confirms the sim's other answers still hold next to the new box records. The command cache is global, and the loaded machine is too. I call `CommandCache::ResetForTesting()` before loading and after unloading, and `sim::Machine::unload()` at the end, so no state leaks into other tests.

The test therefore pins several things. Both backplane kinds decode into the right attributes from per-box records. The extended path bits are honoured. The UBM version, programming caps, PCI vendor ID, part number and image version come through. An unlisted box yields no data instead of an error or stale values. The box records live in a new machine fixture describing the two enclosures and four sensors, which I have to write with the same values the assertions expect.